The writer tests are brittle in two ways. The sample-corpus test that runs every writer over real PDFs and checks the output with qpdf and pdfinfo can hang on a bad file. It also fails on inputs that the library loads but only partly understands, for example when the catalog sits in an object stream with a filter the library doesn't decode. Title checks also fail when pdfinfo can't read the original file at all. Separately, the object-stream test doesn't cover an object that follows a comment inside the stream. The test suite should be bounded in time and should only assert things the inputs actually support.

Right now the sample-corpus test shells out to `qpdf --check`, `qpdf --show-npages` and `pdfinfo` with no time limit. A single malformed sample that makes one of those tools loop would stall the whole suite instead of failing or being skipped. I'll prefix each external call with `timeout`, using 60 for qpdf and 30 for pdfinfo. A timed-out input check returns nonzero, so the existing `continue` simply skips that file. A timeout on an output check turns into a normal assertion failure.

The input filter is also too loose. It skips a file only when qpdf rejects it or `doc_load_ex` returns nonzero. A load can succeed even though the root object was never resolved, probably because it lives in an object stream whose filter the library doesn't decode. Running the writers on such a document and comparing page counts with qpdf makes no sense. So before `doc_free` I compute `has_catalog`, which requires a zero load result and a non-null `doc_find(src, src.root)`, and I skip the file when it is false. I compute it before freeing because `src` is gone afterwards.

The title assertion runs `pdfinfo` on the output whenever pdfinfo is installed and the writer sets a title. If pdfinfo can't parse the source either, failing on the copy says nothing about our writer. I'll run pdfinfo once on the input and keep the result as `pdfinfo_reads`. The title check then runs only when that is true, so the output is judged only against inputs the tool can handle. The qpdf check on the output stays unconditional, because the input already passed qpdf.

In `ObjectStreamRowsBecomeOrdinaryObjects` I'll extend coverage of object-stream parsing. Object 5 currently is just "17". I'll make it " %c\n17", so it starts with whitespace and a comment before the digit. The offsets in `hdr` come from `o4.size()` and `o4.size() + o5.size()`, so they adjust on their own. Object 6 still starts right after the longer o5. This checks that whoever reads object 5 out of the stream skips the comment and finds the integer. It also checks that, when the row becomes an ordinary object, the comment doesn't swallow the value or run into the `endobj` that follows. The old case, a value ending in a digit next to a delimiter, stays covered.

Whether the writer code needs matching fixes for the comment case is something I still need to check. If the test fails, that parsing or serialisation path is where I'll look.